The video render ring does not give its memory back after repeated bursts. When bursts of frames of mixed sizes arrive, and the queue later stays shallow, the ring still holds its largest buffers, and this grows from burst to burst. Once the queue has stayed shallow for a while, the ring should shrink to a few small buffers, however many bursts came before.

Today fitFreeSlot returns at once when the write slot's own buffer already holds the frame. A small frame therefore sits in a large buffer, while a smaller free buffer would have done. Then releaseSpareBuffers frees free buffers smallest first, down to the deepest recent queue plus kSpareBuffers. So every burst leaves its largest buffers behind, and the ring's bytes keep growing. I will make fitFreeSlot count the slot's own buffer as a candidate: it takes the smallest buffer that fits, whether its own or a free slot's, and only grows the largest one when nothing fits. It resizes only when the chosen buffer is too small, so a larger buffer it takes over is not shrunk. releaseSpareBuffers will free the largest free buffers first. Small frames then use small buffers, and large ones end up in free slots where they can be released.

The header comments need to describe this new order. The burst test should run several bursts of randomly sized frames, each followed by a shallow period. After each period it should check that ringBytes is below the largest frame size, and at the end that every frame was still offered.